When someone edits a set's layers and, meanwhile, the same set is saved again elsewhere, the edit silently decides the outcome. Before the edit replaces it, the person should be asked, in the usual dialog wording, and shown what changed. Anything that cannot ask should keep what was saved.

The prompts interface already asks about name clashes and about editing layers, and the dialog implementation builds some questions as a QMessageBox passed through askAbout, so tests can read the text and press a button. Nothing asks yet whether a concurrent save may be overwritten. I'll add a virtual on the interface with a default that returns false, so implementations that cannot ask keep the saved set. The dialog version joins the described changes one per line, puts the set name in quotes and offers Overwrite with Cancel. It returns true only when Overwrite is clicked, so closing the box also keeps the set. Comparing the two layer lists and describing the differences probably belongs to the store side.

The question test checks that the set name appears exactly as written, markup included. My new case passes one change line, expects that exact message, and expects "keep" when the box closes without a button.